Drawing a layout's sheet is slow on large drawings. Each viewport window currently tests every record of the model, even though it shows only a small part of it. A sheet with many viewports then costs many full passes over the model. Switching from the model to a layout should be about as quick as drawing the model zoomed to each window.

Today DrawSheet works out each viewport's model view inline. It takes the units per pixel from the view height over the window height, and the pixel box from the width and height (or their circumscribed square when twisted), plus two pixels. It then sets model.records to nullptr, so every record gets tested for every window. The detail view already has a grid that can find the records near a window. But callers cannot ask where a viewport's window falls without repeating that arithmetic. So I am moving it into a public ViewportView(viewport, sheet) in this header. It returns none when the viewport isn't shown, when the scale is not a positive finite number, or when the pixel box comes out huge.

I am adding DrawOptions::viewportRecords, indexed the same as ViewportAry. An empty entry, or a vector that is too short, falls back to testing everything. The presenter and the benchmark fill it from the grid, and the presenter drops it on bad_alloc. The model drawing inside a window should also force Clipping::ToView. Tests should check that drawing a sheet with the candidate sets gives the same pixels as drawing it without them, including twisted and hidden viewports.